In the refusal tests, the helper that places a row and records the message box text misbehaves when placing a row opens no box. Its pending answer stays armed, then closes a box raised by a later row and overwrites a local that is already gone. Such a row should leave nothing waiting, and each row should report only its own box.

Right now the play lambda calls AnswerNextModal with an inspect callback that captures text by reference. It places the row and returns text. AnswerNextModal keeps polling for a modal for about five seconds. If this row opens no box, the poll is still live after play returns. It can then press Return on a box from a later row, and it writes into a QString on a stack frame that has already ended. That is undefined behaviour, and it can also steal the later call's answer.

My fix has two parts. First, AnswerNextModal gains an optional shared stop flag that it checks on every poll, so a caller can end the wait. Second, play owns its text and its done flag through shared_ptr, so whatever the poll captures outlives the lambda. After PlaceRow returns, play sets done, and any waiting poll gives up without touching a modal. If a box does appear, it opens during PlaceRow, and the answer runs before done is set. A test should check that a row accepted without a box returns empty text and that the next refusal still shows its own row's message.